The three commands that change one subject line of a pupil (its level, its mark, its comment) are three near-identical classes. Each has its own hand-written constructor that builds the undo text. Only the stored value type and the setter they call differ. Folding them into one shared shape cuts this duplication, and the undo texts users see ("niveau de …", "note de …", "commentaire de …") stay exactly as they are.

Today TLevelCommand, TMarkCommand and TCommentCommand each derive from TRecordCommand and store an index plus a value (int, double, QString). Each overrides Change to call SetLevel, SetMark or SetComment on the TPData. Their out-of-line constructors receive the subject name and prepend the French prefix themselves before handing the text to TRecordCommand. The only real differences are the value type and the member function called. That suggests one class template parameterised on the value type and a pointer to the TPData setter, with the three names kept as aliases so call sites keep compiling. A common base class with a virtual setter would also work, but it would still need three subclasses, so the template is the smaller step.

Once the constructor is generic, the prefix can no longer live in it, because it would have to be a per-type parameter. I move the "niveau de ", "note de " and "commentaire de " prefixes to the callers in TWorkspaceEditor::SetLevel, SetMark and SetComment. The constructor then just takes the finished text. The early-return checks in those setters stay untouched. I still need to search for any other place that constructs these commands, since it would now get a bare subject name as undo text. A test should check that each command's undo text is the prefixed subject name and that undo/redo still applies the right value to the right subject index.